Padding large replies with filler is currently baked into the reply builder and gated by the service's fault setting. Fault behaviour should live with the fault proxy instead, so the service answers plainly. Large padded replies must still keep every hit intact and parseable.

Today build_reply takes a pad_to size. When that size exceeds the plain reply, it spreads lorem-ipsum filler across every hit's Summary so each hit sits further into the body. The server passes cfg.large_bytes when the fault is Fault::large, so search replies, video and thumbnail handlers all carry fault logic through send_body. I want the service to serve plain content and move fault shaping into faults, where a padding step works on an already-built reply by appending filler inside each Summary element. That keeps the reply builder a pure function of hits, total and base URL.

This test file has to change along with it. The padding test should build a plain reply and hand it to pad_summaries with 100000. It should still pin the size to at least 100000 and under 101000, and check that both ClickUrls survive in order. It also needs to include faults.h.